When a skin menu command opens a modal dialog, the dialog's message loop delivers the deferred release of the menu level that was just clicked. That level is then destroyed while its own mouse handler is still on the stack, so the code crashes or misbehaves when the handler unwinds. Each window must stay alive until every handler running for it has returned, and only then be freed.

Today ControlWindowProc passes every message to control->WindowProc through GuardMessageHandler. When CM_RELEASE comes in, the control is freed right after its own release handler returns. Nothing records whether some other message for that same HWND is still being handled further down the stack. A menu click runs its OnClick inside the level's mouse-up handling. If OnClick runs a modal loop, that loop pumps the CM_RELEASE posted by the close, and the level is destroyed under the handler that is still running.

My plan is to count, for each HWND, how many handlers are active. The count goes down in a destructor, so it drops even if the handler ends abnormally. While the count is non-zero, an incoming CM_RELEASE is only noted as waiting. When the outermost handler returns, I replay the waiting release, but only if FindControl still maps the HWND to the same control. I keep the existing point where release frees the control. Once the window is gone, both tables must be purged so a reused HWND starts clean. The skin menu test should pin down two things: the level is still a window inside the command even though Pump runs there, and it is destroyed as soon as the handler returns.